Saving a media library to a file, or saving it as a presentation, holds the whole library in memory more than once. It is built as an XML document, the document is turned into one big text, and only then is that text written to disk. For a large library this costs a lot of memory. Saving should write the library to the file as the XML is produced. The output and the all-or-nothing file replacement should stay as they are.

Today SaveToFile and SavePresentation call DocumentBytes. It builds a full IXmlDocument through WriteLibraryDocument and places it in doc_ for the duration of a DocumentScope. Then SaveToBytes turns it into one std::string. ReplaceFile hands that string to an AtomicFileWriter in 32 KiB substrings. The comment says the document is freed before the file is written, so the library is never held three times. But the tree and the full text still exist together at peak, and the full text is held during the whole write. The root cause is the document tree in the middle.

The library writer is moving to a streaming form: WriteLibrary takes a sink callback and drives an XmlStreamWriter, which probably hands pieces to the sink as the elements are emitted. LibraryText stays for callers that want one string, such as the round-trip test helper. On my side I replace DocumentBytes and ReplaceFile with one WriteLibraryFile. It opens the AtomicFileWriter, passes a lambda that forwards each piece to file.Write, and then commits. I no longer need manual chunking, because the pieces are already small. doc_ is no longer touched while saving, so the save leaves it alone. I still need to check whether DocumentScope has other users. The library writer's header no longer brings in xml_document.h, and this file still uses IXmlDocument, so I include that header here myself, along with string_view. If WriteLibrary throws partway, Commit is never reached, so I need to check that AtomicFileWriter then leaves the old file in place.

Tests should check that the streamed file text is byte-for-byte the same as before, in every LibraryForm, including the windows-1250 declaration and the version attribute. They should also check that a failed save leaves the previous file in place.